The command-line entry point of the flash burner depends directly on a POSIX-only header to decide whether stdout is a terminal, so main does not build on platforms without it, such as Windows. Argument handling is also tied to the raw argc/argv. The tool should build and run the same way across platforms.

Right now main includes unistd.h only so it can call isatty(STDOUT_FILENO) and pass the result to RunBurnCommand, and it hands argc and argv straight to app.parse. That ties the file to POSIX. On Windows there is no unistd.h, and argv probably arrives in the local code page, so non-ASCII image or port paths may not survive parsing. I want main to stay free of platform checks and to lean on a small console helper in cli/Console.h. It gives a ConsoleArguments object, built from argc and argv, that exposes Count() and Values() for CLI11, and a StdoutIsTerminal() function that wraps the platform's terminal check.

I prefer this to scattering #ifdef _WIN32 blocks through main, because the burn and list-ports flow stays readable and the platform code lives in one place. The arguments object has to be built first in main and kept alive through parsing, since Values() probably points into storage it owns. The new header and its source still need writing and adding to the build. Tests should check that Count() and Values() pass plain ASCII arguments through unchanged, and that StdoutIsTerminal reports false when output is redirected.